Several report-printing test fixtures each repeat the same setup. They sign in demo clerk "4001", set the hospital name and address by hand, and point the reports folder at the source tree. That copy-pasted setup can drift between fixtures. Tests that print reports should share one way to become a printing user.

Right now this fixture's SetUp calls SignInDemoClerk with "4001". It then sets G.HospitalName to "BREVANTA GENERAL HOSPITAL" and G.HospitalAddress to the full Manila address, and calls SetReportsFolder on BREVANTA_SOURCE_DIR "/Reports". The same four steps sit in the other printing fixtures. One of them uses a shorter address, "1200 Rizal Avenue, Sta. Cruz", so the copies have already started to differ.

I'll move those steps into a SignInPrintingUser helper in a new tests/support/PrintingUser.h. It takes an optional address, so the ledger-style fixture can keep its short form and everyone else gets the default. Here SetUp becomes SignInPrintingUser() followed by the ResultMasterTable assignment, and that assignment stays in this fixture because it isn't about printing. The DemoClerk.h include stays, since other code in the file may still use it; that needs a check. Each fixture's existing report tests should still pass unchanged, which shows the helper sets the same clerk, header fields and reports folder as before.